The simulator only serves the news site pages and its control endpoints. The real app also calls a SOAP-style service, which handles version checks and banner scheduling, and it calls an ad server. Because the simulator has neither, that part of the client cannot be exercised against it. I want the simulator to answer those calls too, configurable from the command line, so the client's handling of version messages, refused versions, missing or bad banners and an unavailable service can be tested locally. The help text should list every option.

Right now ConfigureSimServer takes the SiteModel, the SimClock and a verbose flag. It registers the news routes and the control routes, and when verbose is set it logs each request as method, target and status. To add a service model and an ad model I would otherwise have to keep widening the signature, and the control routes will probably want to reach the new models as well. So I bundle all four into a SimWorld that holds references and pass that instead. main and the test fixture can then build it inline as {site, clock, service, ads}. The news routes still take just site and clock from the world. The service routes get world.service, the ad routes get world.ads, and the control routes now take the whole world. Their signature changes too, and I still need to check that they use the new models sensibly.

The logger has a problem. All service calls go to a single address, so method plus target cannot tell them apart. I will append the SOAPAction header when it is present, with a leading space, and leave the line unchanged when it is absent. SimOptions gains ServiceConfig and AdConfig, and the parser and the usage text must accept the new flags. Tests should pin the defaults (banner_every is 4, and 0 is allowed), reject a negative or non-numeric --banner-every, require a value for --version-message, and check that every parsed option appears in the help.